At a weak signal, around 9 dB Eb/N0, the decoder recovers very few sonde frames. The error-correcting code alone fixes only about one frame in eight, and everything else is lost. A sonde's frames change very little from one to the next: the ID, most of the date and time, and the position all repeat or drift slowly. So a good frame should help decode the frames that follow it. The goal is for most frames of a weak sonde to come through, each exactly as it was sent, with nothing invented.

Today each frame is decoded on its own. When the noise puts more errors into a codeword than the code can correct, that block is reported as absent. At 9 dB that happens to most blocks. Yet the last frame that decoded cleanly predicts much of the next one: the serial ID stays the same, the frame counter goes up by one, and the time and position fields move only slightly. That prior knowledge, used as known or likely bits when decoding the next frame, should turn many of those failed codewords into clean ones. I'd rather carry state from frame to frame inside the decoder than relax the error-correction limits. Relaxing the limits would also let wrong corrections through, and the output has to stay exact.

The main risk is a bad guess. If a frame decodes wrongly because the prediction pulled it off course, the output is corrupt, and that is worse than an absent field. So a predicted decode has to be accepted only when the code's own check confirms it. Another risk is a frame whose status block is damaged: it has no frame number, so there is nothing to line it up against.

The test simulates 40 frames with seed 7 twice, once clean and once at `--ebn0 9`. The clean run gives the ground truth, keyed by frame number. For every weak frame that has a number, that number must exist in the clean set, and every field that is present must match the clean value exactly. Absent fields are allowed, and frames with no number are skipped. At least 18 weak frames must have a latitude. That checks that a good share of frames, at least 18 of 40, get through, while leaving room for noise. The test needs `<map>` included.